Undoing a deletion does not reliably bring back exactly the text that was removed. This affects deleting characters, deleting a marked block, and dragging a block within or between editors. Undo should restore the removed text verbatim, with nothing altered or merged, so users can trust it.

Every deletion path saves the removed text with an undo entry before calling DeleteChars or DeleteRange. The character deletion uses ukInsert or ukInsertBefore with ufSingle. The block deletion uses ukInsert with ufInner inside a bracketed group. Both drop paths in TScrollEditor, DropWithin and DropAcross, record the source text the same way. All of them go through UndoList->AddItem, which is probably a general entry point that may reshape the stored string or merge it with a neighbouring entry. That suits typed input, but replaying a deletion needs the exact characters.

Rather than change AddItem and risk breaking typing and grouping, I want a separate call, AddItemExact, that stores the text exactly as given. I use it only where removed text is recorded. The ukBracket and ukMove markers and AddMoveIfMoved keep using their current calls. A test should delete text containing tabs, trailing spaces and line breaks, by character, by block and by a drag move, then undo and check that the buffer matches the original.